The paint manager creates temporary GDI regions in two places: when it reads the painted area of a window and when it invalidates a set of rectangles. Each time it has to remember to delete the region by hand, and every early return is a chance to leak one. GDI objects are a limited per-process resource, so a leak in the paint path slowly exhausts them. These regions should be freed automatically on every path, and painting and invalidation should behave exactly as they do today.

In PaintedRects I create an empty region with CreateRectRgn, fill it from GetRandomRgn with SYSRGN, offset it from screen to client coordinates, and clip each rectangle to bounds. Then a separate null check calls DeleteObject. In Invalidate I build a region with render::RegionFromRects. If that returns null I fall back to InvalidateRect over bounds and return. Otherwise I call InvalidateRgn and then DeleteObject. Both are correct right now, but the cleanup is manual and lives apart from the allocation. Any new early return added later would leak an HRGN.

The project has korvane::UniqueRegion in sysutil/unique_handle.h. I'm using it at the same time in the frame presenter and in ApplyDcClip, so these two functions should use it too. I construct it straight from the creating call and test IsValid() where I test for null today. Get() goes to GetRandomRgn, OffsetRgn, RectsOfRegion and InvalidateRgn, and the explicit DeleteObject calls go away. The InvalidateRect fallback and its early return stay as they are.

A null handle has to be fine for the wrapper to hold and destroy; I expect it to skip the delete, but that needs a check in unique_handle.h. None of the calls here take ownership, because InvalidateRgn only reads the handle and GetRandomRgn only fills the region it is given. Unlike SetWindowRgn in the presenter, no Release() is needed.

A test should pin two things: the process GDI object count stays flat across repeated Invalidate and PaintedRects calls, including the null-region fallback, and the rectangles that get invalidated and painted are the same as before.